When the error log cannot be written in full, because the disk is full or a file-size limit is hit, the program does not end the way it does on every other unrecoverable error. The user is not told why, the report may never be seen, and a partial QVXERROR.LOG can be left looking complete. The program should still exit with code 1 and say why the log failed. It should write the full report to standard error. Any file left behind should hold only whole lines, followed by a line saying where and why the log was cut.

Today an unrecoverable error ends with exit code 1 and a complete log ending in a newline, and the existing child-process test checks exactly that. Nothing covers a write that fails partway. My guess is that a failed write either leaves a half-written line in QVXERROR.LOG with no hint that text is missing, or raises a fresh error inside the handler. That second error would drive the program into the "errors keep occurring while an error is handled" exit, which reports less. The other recent work, where "Unable to open error log file" now carries the reason and the report, points the same way. Whenever the log cannot do its job, the user should learn why and still get the report.

I'll handle it at the point where the log is written. If nothing whole reaches the disk, I remove the file and report "The error log could not be written to the file QVXERROR.LOG: " plus the system message. If some whole lines made it, I keep only those and end the file with "*** The error log was cut short here: <reason> ***". In that case the stderr message names the last whole line kept: "The error log in the file QVXERROR.LOG was cut short after line N: <reason>". Either way stderr gets "\n\r", the message, and then the full log text. That text runs from the empty first line, through the dashed separator and the oError fields, to the call stack ending in ChildMain, and a final empty line. Going through the general error path instead is what causes the nested-error exit, so it should be avoided.

There are edge cases. The mark line has to fit within whatever the file still accepts, so I probably keep fewer whole lines to make room for it. The file must never exceed the limit. With a limit of zero nothing fits, so no file may remain. The reason text should come from DOSERRORMESSAGE of the real errno so that it matches the system. In the child helper I still need to check that the "fsize" mode sets the size limit and ignores SIGXFSZ, so that writes fail with EFBIG instead of killing the process.

The test runs the child with limits "0" and "300" and checks the following:
- exit code 1, nothing "continued after the error", and no "errors keep occurring";
- the message wording and reason for each case;
- the report's first, second, eighth, next-to-last and last lines;
- for 300: a file of at most 300 bytes whose lines are the empty first line, N whole lines identical to the report, the mark, and an empty line, with N greater than 1;
- for 0: no file at all.